The data-source list is restored from the registry when the program starts, and people do edit those values by hand. Two kinds of edit cause trouble today. If the "Files" count is set to something huge such as ffffffff, startup walks through billions of entry numbers and appears to hang. A "Scale n" value that is negative, NaN, infinite or absurdly large is applied to the table as it stands. Restoring should cost only as much as the entries actually stored. It should also ignore any scale the source dialog would not accept, leaving that table's default in place.

Right now `DataSources::Restore` reads the "Files" dword, defaulting to 0. It loops `n` from 0 up to that count, builds "File n" with `Numbered`, and skips numbers that have no string. So the cost follows the stored count, not the number of stored entries. A count of ffffffff means about four billion value lookups before the program gets going. `ApplyEntry` then takes whatever `GetDouble` returns for "Scale n" and hands it to `SetScale` unchecked.

For the count, clamping to some ceiling is the obvious quick fix, but any ceiling I pick is arbitrary. It would still cost up to that many lookups, and it could cut off a legitimate list. I would rather visit only the numbered "File " values that really exist below the count. I'll use a `NumberedValues("File ", "", count)` helper on `RegistryKey` for that. It yields the numbers whose value is present, and I need to make sure it matches the current loop exactly. It should match names the way value lookups already do, so "file 1" still counts as entry 1. It should accept only plain decimal numbers, so a padded "File 01" is not entry 1 or entry 0. It should also leave out anything at or above the count. It must return the numbers in ascending order, because the existing test relies on later duplicates winning. The rest of the loop body stays as it is, including the `continue` when the name is missing.

For the scale, I'll accept the value only if it is finite, at least 0, and no larger than `DataSources::kMaxScale`. That limit should probably be the same upper bound the source dialog enforces, which still needs a look. Wrong-type and empty values should already come back from `GetDouble` as nothing, and the tests should confirm that. A rejected scale must not stop the label or active flag from being applied, since those are read separately in `ApplyEntry`.

A few count edge cases keep their current result: zero, a missing count, a count of the wrong type, and a "dword:-1" that presumably does not parse. In each of these nothing is restored and the table keeps its default label. The change in behaviour is only for absurdly large counts, which now finish quickly and still apply the stored entry.

I'll cover this in the DataSources tests with a parameterised fixture. Each case loads REGEDIT4 text with an entry "File 0" = alpha.swt labelled "Edited", plus a varying "Files" and "Scale 0" line. It then checks whether the label was applied and what scale results. The cases are the huge count and the largest positive count (both applied), the negative, wrong-type, empty and zero counts (not applied), and a good scale of 0.5. The rejected scales are negative, NaN, infinite, very large, wrong type and empty; all should leave the scale at 1.0 while still applying the label.

A second test pins the numbering rules, with the count set to 2. "File 01" is ignored, so table 0 keeps "alpha". A lower-case "file 1" with "Label 1" is read, giving "kept". "File 2" sits beyond the count and is ignored, so table 2 stays "gamma".